The socket waiter queue can only hand its callers either a success with a path or the fixed "service ended" failure. New service operations need to answer queued callers with any error or value, such as a certificate or a launch failure. Waiter handling should stay in one place.

Right now `cf_socket_waiters_t` has two nearly identical drain loops. `answer(path)` pops each callback oldest first and calls it with no error and the path. `fail(exit_code)` builds `cf_service_ended(exit_code)` once and calls each callback with that and an empty string. Both keep draining until the deque is empty, so a callback that queues a new caller is served in the same pass. The upcoming service operations (gateway certificate, mesh channels, failed launches) will need other pairs of error and value. A third copy of the loop would be a mistake, and so would special-casing each kind of answer.

So I am keeping a single loop that takes an exception_ptr and a string and passes both to every callback. The old `answer(path)` and `fail(exit_code)` become inline wrappers in the header, which keeps existing callers unchanged. I am also adding `size()`. The re-entrancy rule has to survive the merge: a caller pushed during a callback must still be answered with the same error and value. Tests should check oldest-first order, that a re-queued caller gets served, and that `fail` still delivers the service-ended error with an empty value.